Two parameterized test instantiations, UnsignedIntValue and IntegerValue, have case lists that pack several cases onto a single line. Those lines run past the line-width limit the rest of the file follows and look out of place next to the neighbouring entries. They should be re-wrapped to match the project's formatting. The set of cases and every expected value must stay exactly as they are.

The UnsignedIntValue list has one line holding both the quoted "7" case and the null case, and it runs wider than the lines around it. The IntegerValue list crams three cases onto its first line. The other lines in these lists keep to a narrower width, so these probably come from an earlier edit that was never run through the formatter. This is whitespace only. Nothing in the behaviour under test is wrong, so I keep every case, every expected value and the order exactly as they are.

For UnsignedIntValue I put the null case on its own line. For IntegerValue I re-flow the cases two per line until "true" and the quoted "5", then leave "1e300" on its own line. Running clang-format over the whole file would do this too, but it could also reshape nearby code such as the non-finite test. That would bury a pure formatting fix in unrelated churn, so I wrap only these lines by hand, keeping the existing continuation indent under ::testing::Values. There is no new test to write. The check is that the suite builds and still instantiates the same cases.